Generating a bank remittance has two problems. First, if even one selected boleto has more validity days than the layout allows (99 in CNAB 400, 999 in CNAB 240), the whole remittance is refused and no boleto is sent. Instead, the others should still go out, and the user should see which boletos were left out, why, and how to get them sent. Second, a remittance can silently overwrite an existing file in the folder. That includes a file from another bank configuration that writes to the same folder with the same file-name prefix. An existing remittance file must never be replaced.

Today `GerarArquivoRemessa` calls `ExigeValidadeNoLayout` right after checking that the list is not empty, before building any title. It walks every row of the query and throws on the first `DIAS_VALIDADE` above the layout's maximum, so one bad boleto blocks all the others. It then builds the file under a `.parcial` name inside the transaction and, after commit, moves it with `std::filesystem::rename`. That call replaces an existing destination, so an older `.rem` of the same name is lost. The name comes from `fuNomeArquivoRemessa(hoje, numero)`, which has no part that tells configurations apart. Two configurations sharing a folder number their files independently, so their names can collide.

For the validity problem, I want to judge each boleto as its title is built, not refuse the batch up front. I create the `TCobTitulo` on its own and fill it with `CarregaTituloDoBoleto`, then ask `MotivoForaDaRemessa` whether the layout can carry it. Only accepted titles are moved into `ListadeBoletos` and get their id into `ids`, so only they are marked as sent. Refused ones are recorded with an identification of nosso número, quadra, lote and parcela, plus the reason. If nothing is left, I throw with that same list rather than write an empty file.

The method now returns more than a path: the file name, how many boletos went in, and the refused list with a ready-made notice. The notice tells the user to fix the validity days, cancel the boleto on the installment and issue it again. Callers such as the screen, the command-line tool and the tests that read the return value as a `QString` need updating to take `.Arquivo`. The screen and tool also need to show the notice, and the tool probably exits with a distinct status when something was left out. Because the transaction body may run more than once, the refused list is cleared at the top of it, just as `ids` is.

For names, each configuration gets its own prefix through `PREFIXO_ARQUIVO`, normalised by `fuPrefixoArquivoRemessa` and passed to `fuNomeArquivoRemessa`. Before anything else, I check the other active configurations, meaning those with `ATIVO` null or not '0'. If one has the same remittance folder and the same prefix, I refuse and name it. Folders are compared by canonical path when the folder exists, and by cleaned absolute path otherwise. The comparison ignores case, as does the prefix comparison. Another configuration whose prefix is itself invalid is skipped rather than blocking this one.

Inside the transaction, once the number is known, I refuse if the final name already exists. I also refuse if its `.parcial` sibling exists, because that signals an earlier run whose confirmation was in doubt. The message explains how to resolve it: rename the file if the boletos show as sent, delete it otherwise. Throwing there rolls the transaction back. A file could still appear between commit and rename, so I switch to `QFile::rename`, which refuses an existing destination. Since the boletos are already committed as sent at that point, the error message says so and mentions when another file holds the name.

Tests should pin down several things. A remittance with one over-long validity produces a file whose count of titles (P segments in CNAB 240, detail lines in CNAB 400) equals the accepted boletos, and reports the refused one. If every boleto is refused, no file is written. An existing final file or `.parcial` is never replaced. The test setup should restrict its folder update to configuration 1 so that other configurations do not end up sharing it.